Reading the family settings from the registry store is slower than it needs to be. Building the driver list, the port list and the status texts makes one store read per value: two per driver subkey, one per port, and one per status bit plus two more. Each read probably walks the backing files again. Each of these lists should come from a single read of its key and the keys below it, with the same results as today: the same names matched, the same fallbacks, the same order. A single parameter lookup should also not need to list every value name first.

Today DriverList and ReadPortList follow the same pattern. Each creates a TRegistryStore, lists names under a path, and then asks the store once per name. DriverList calls SubKeyNames on the BLD key, then ReadInteger for IdDriver and ReadString for DllFileName in each subkey. ReadPortList calls ValueNames, sorts the names by their numeric value, and reads each one again by name. The TStatusTexts constructor reads AbsentstatusFormat, the default value, and then one name for every index of bits_, whether or not any of them exist. ParameterText lists all value names only to find the one equal to the decimal id, and then reads it.

I expect each store call re-parses the INI sections, so the work grows with the number of values times the cost of a walk. The store is getting a ReadBranch that returns a key's values and its subkeys in one pass. I'll use it in each of these places. The alternative of caching inside TRegistryStore would hide the cost rather than remove it and would raise questions about staleness. A branch read fits these callers because they want everything under one key anyway.

ParameterText is the simplest case. A lookup by the name QString::number(id) only finds a value named exactly that text. Digits have no case, so "007" or "+7" never match "7", and listing the names first adds nothing. I'll keep the comment and read directly.

DriverList will iterate the subkeys of the branch. The subkey's own name is used for the "name=library" line. IdDriver now arrives as text, so I parse it with ParseIntegerText and treat a missing or unparsable value as -1, as value_or(-1) did. I still need to check that this parses the same forms ReadInteger accepted. A driver without a non-negative id or a library is skipped, as before. ReadPortList keeps the stable sort by the numeric value of each name, with non-numeric names counting as 0. It can hold pointers to the values because the branch outlives the loop. That avoids copying the strings and reading them a second time.

TStatusTexts is where the matching rules matter. The defaults are filled first, and if the branch is absent the constructor returns with them intact. An empty name is the default value and sets validText_. AbsentstatusFormat must compare without regard to case, since name lookups in the store did. A bit index must be the exact decimal text: toUInt would accept more forms than that, so I also require the name to equal QString::number(bit), and the bit must be below bits_.size(). With several case variants of a name, the branch should give me one value per name. I'm relying on the store's de-duplication for that, and it still needs a look. The values must also be unquoted the same way ReadString unquotes them. The store-side value conversion should guarantee that, but it's worth confirming.

Tests should pin down the following. A status value named "05" is ignored while "5" applies. A differently cased AbsentStatusFormat is picked up. The empty name sets the valid text. A missing Statuses key leaves the defaults. Driver subkeys lacking IdDriver or DllFileName are skipped. Ports come back in numeric order with ties kept stable. Parameter "007" is not returned for id 7. Quoted values read through these paths should come back the same as through ReadString.